On the printed-text settings screen, a screen reader does not name the font box or the font-size box by what they are. It also gives the text and background opacity sliders, with their value fields, no names that tell them apart. A user who cannot see the screen hears unclear or wrong labels. Each of these controls should be announced by its own purpose, the way the watermark screen's controls should be.

The constructor of VornPrinterTextPrint calls nameStyleToggles, which gives accessible names only to the bold, italic and underline buttons. The font and size combo boxes sit beside them under a shared "Style de texte" label. With no name of their own, a reader probably announces them by their current entry or by a neighbour's caption. The two colour rows each have an opacity slider and a value field. Nothing tells which belongs to the text and which to the background. I am widening the shared helper in VornOptionEditor into nameStyleControls, which takes the font and size combos as well. The watermark screen calls it too, so both screens name "Police" and "Taille du texte" the same way and the names are not duplicated in each screen.

The opacity names are specific to this screen. I set them here: "Opacité du texte" for the text row and "Opacité de l'arrière-plan" for the background row, putting the same name on each slider and its value field, since the pair is one setting. The header declaration and comment have to follow the new helper. A test should check, screen by screen, the expected name on tpColorOpacity and the others. It should also confirm that a translated name shows up under another language.